The headless trainer can print only the network a run ends with. Two things the main window can do are missing from it. One is looking at the network the timeline kept at an earlier epoch's checkpoint. The other is training by single Steps, which are presentations with no Reset, in place of whole Learn runs. Without them, neither path can be checked from scripts or compared with ordinary runs.

Wanted: `--dump-network` with `--timeline-epoch E` prints the network kept at epoch E, and `--steps K` runs K Steps. Misuse gets the trainer's usual one-line error and exit status 2.

kestro-train already parses one option table, refuses bad values with one stderr line and status 2, and can dump the final network as `neuron` events. Each run keeps a timeline of checkpoint networks, which is thinned as the run grows, but nothing in the trainer exposes it. There is also no way to drive the single-Step path the GUI offers. I am adding `--timeline-epoch` and `--steps` to the option table, and this test file has to pin down what they mean.

For the timeline, the strongest check avoids golden weights. It compares against a run that simply stops at that epoch. Training with `--max-epochs 2500 --timeline-epoch 1200` should print the same 14 `neuron` lines as training with `--max-epochs 1200`, and the `end` event should still report 2500 epochs. A 2500-epoch run is past the thinning, with every 4th epoch kept, so 1200 exercises a surviving entry. Epochs 1 and 30 of a 30-epoch run cover the first and last checkpoint. I also assert that the 2500 and 1200 networks differ. Without that, a flag that is silently ignored could still pass the comparison.

An epoch that was not kept must fail clearly. Epoch 1202 is not a multiple of 4, so in the 2500-run it was thinned away. In a 20-run it is out of range altogether. The message should say what the timeline does hold: "kept: 625 networks, every 4 epochs from 4 to 2500", or "kept: 20 networks, every epoch from 1 to 20". I pass `--trace` in these cases and still require empty stdout. The failure is only known after training, so the trainer probably has to hold its output until the check passes. The test should make that visible.

For `--steps`, the reference is a Learn run in mode 14 with `--continue` and `--max-epochs 3`. I read the `presentations` field from its `end` event and feed it to `--steps`. The checkpoint events must match, and so must the end event once times are stripped. `run_epochs` should be 3. I repeat this with `--no-verify`, `--premphase` and `--order=1`, because those change what a presentation does. The neurons match from index 2 on. The two input neurons' biases hold the last input evaluated rather than trained values, and the two paths may leave different inputs there, so I skip them deliberately and say why in a comment.

Bad combinations join the existing table of bad options. `--timeline-epoch` without `--dump-network` is refused. So is `--steps 0`, since the lower bound is 1. `--steps` together with `--max-epochs` is refused, and so is `--seeds` together with `--steps`. The help notes also exclude `--runs` and `--restart-between-runs` with `--steps`, and `--timeline-epoch` with `--seeds`. I may add cases for those too.

Outside this file, the option table grows by two entries, with a static_assert on its size. Usage lines carry a note for options whose purpose is not plain from the name. The trainer needs the timeline header to read kept entries. Since the session file now carries the timeline, its round trip deserves its own bit-for-bit test on the session side. A small `Joined` helper here keeps the argument lists readable.